The beep types are defined three times over: in a Qt-side calculator header as int, in a Qt-free platform header as unsigned, and again locally in a length-inputs source. The values and types could drift apart. One shared definition with a single type is wanted, used by every caller.

Today the calculator header declares kBeepDefault = 0 and kBeepExclamation = 48 as int. The Qt-free platform header declares the same two names as unsigned, and the combiwall length inputs keep a private unsigned kBeepDefault in an anonymous namespace. TStatusBar::Beep takes an int, so FormLengthView::Beep has to static_cast its unsigned argument. Nothing ties these copies together. I will put the constants in one Qt-free header, platform/beep.h, in the sps namespace as unsigned. That header needs no Qt, so the platform header can include it too. It should probably also declare sps::MessageBeep, since TStatusBar will call it by that name.

The calculator header keeps its existing short names through using-declarations, so its callers need no edits. I drop the platform header's copy and the local copy in LengthInputs, which then spells out sps::kBeepDefault. TStatusBar::Beep changes to unsigned, and with that the cast in FormLengthView goes away. I still need to look for other callers that pass int to Beep or use the old unqualified names without this include. For a test, I would pin down that both constants keep their values of 0 and 48, and that a refused length input still produces exactly one default beep.